Verification now reads a declaration's debts and quotas once per run instead of running a prepared query per debt, so the option to route row reads through a reused prepared statement has no purpose. Row reads should take just the query, keeping the code simpler to follow.

Today LeLinhas takes an optional ConsultasPreparadas pointer. When it is given, the rows come from a statement run through preparadas->executa. Otherwise a local QSqlQuery is assigned from Executa, and a reference is bound to one or the other. That conditional reference into a throwaway query only exists to serve the prepared path. Prepared statements per debt or quota are going away: ContextoVerificacao::consulta and its cache leave, quotas come from the per-run table read, and debts are read in one block. So I expect no caller to pass the pointer anymore, and the parameter can go.

With only the query left, the lambda captures just the query and holds a plain QSqlQuery from Executa. The inactive-query branch still copies lastError into the error and returns nullopt, inside the same LeBanco wrapper. I still need to check every caller for a second argument. I also need to check whether ConsultasPreparadas, or its include here, becomes unused. A test should confirm that LeLinhas still returns every row, that it returns nullopt for a query that fails, and that a debt's quotas keep their stored order.